When watching every instance of a named program, the run finds new processes of that name by taking a toolhelp process snapshot on every look. Under Wine that snapshot costs more than a whole sampling pass, so the -all mode is needlessly expensive. The run should find its new processes without paying for a separate snapshot whenever the sampler is already reading the system's process list.

Today LookForNewProcesses walks a fresh toolhelp snapshot on each loop, compares every entry's exe name with targetName, and waits on only the stop signal and the watch-ended event. Meanwhile, when the run samples, SharedSampler's ReadSystem already queries the full process list on many passes (for processors, or for two or more commit watches). So the same information is fetched twice, and the snapshot is the dear part. I want the sampler to be told the name before Start. Then every pass that is not onlyNew should force the list read, even when nothing is due, filter it by image name, store the ids under their own SRW lock with a fresh flag, and raise an auto-reset told_ event. TakeProcessesNamed hands out the ids only when they are fresh, so the run does not re-scan stale data. The run's loop adds that event as a third wait handle, and only when it samples. When the run samples nothing, it queries the list itself rather than starting a sampler just for this.

There are edge cases. If the list read fails, TellNamed must not mark anything fresh, and the run simply looks again after the next pass. The name comparison ignores letter case and must reject an image buffer lying outside the list. Tests should pin down the case-insensitive match, the list order, exact-length matching, and that a second Take without a new pass returns false.